The music service's answers name the addresses the program then downloads: the converted song link and the cover picture. Today any web address in those answers is fetched as given, even one on this machine or on the user's local network. A song whose link or cover points there should fail with a clear content error, unless the service is itself configured as local (the user's own or the tests'). A conversion answer that is an address we won't use should also read as a bad answer, not as the service's usual refusal.

Right now `convertLink` takes the conversion answer, runs it through `directLinkFrom`, and throws `LinkRefused` whenever that comes back empty. Otherwise it uses the link directly, even handing it to `fetchSize` for the duration check. `loadPicture` fetches `info.PictureAddress` whenever `isWebAddress` accepts it. `resolveForList` does the same for the link, and for the cover it reads the picture address and starts `loadCoverBytes` inside a try block that swallows every `Error`. Nothing asks where an address points. A service or server that answers with a loopback or private address gets the program to request it.

I want one rule for every address the service names. `mayFetch` parses it with `acceptedHttpUrl` and allows it when it is valid and either `isNetworkAddress` holds or `config.localLinks` says the service itself is local. That config switch matters: tests and a user's own service run on this machine, and their links are legitimately local. Redirects are a separate path. The network manager now judges each redirect as it is taken, so this file only needs to cover the addresses that appear directly in answers.

For the link I'm adding `linkFromConversion`, which both flows share, so `convertLink` and `resolveForList` can't drift apart. The service's real refusal is a bare word like "IPDeny". So an empty result from `directLinkFrom` stays a `LinkRefused` only when the answer has no ':', '/' or '\\' in it. Anything that looks like an address but isn't a web link, such as a file path or another scheme, becomes a `ContentError`. A web link that fails `mayFetch` is also a `ContentError`. That keeps the refusal reporting honest: a refusal probably triggers different user messaging or retry than a bad answer, so a local address mustn't be mistaken for one. Because the check happens before `fetchSize`, the size probe never reaches a local host either.

For the picture, `pictureToFetch` returns empty for a non-web address, which means no cover, just as before. It returns the address when it may be fetched and throws `ContentError` otherwise. In `loadPicture` it simply replaces the `isWebAddress` test. In `resolveForList` the placement matters. If the check stays inside the try, the catch turns a local picture address into "no cover" and the song downloads anyway. I'm choosing to fail the song instead, on the view that a server sending a local cover address shouldn't be trusted with the audio link either. So the try keeps only the reading of the address, and the decision to load moves after the catch. A failed read still leaves `info.PictureAddress` empty, probably, so `pictureToFetch` then returns empty and the song is saved coverless as before. I should confirm that `PictureAddress` starts empty on that path.

Edge cases follow. An answer with surrounding whitespace or a trailing newline depends on how `directLinkFrom` trims, and I should check that. A link using a hostname rather than an IP depends on what `isNetworkAddress` does with names, which needs a look in the web-address helpers. "localhost" and IPv6 loopback should both be rejected when `localLinks` is off. The `linkReady` callback must only see a link that passed the check, and it does, because the check runs first.

Tests should pin down several cases. A bare refusal word still yields `LinkRefused`. A conversion answer of a file path or a local web address yields `ContentError` in both the today and list flows, and no request goes to that address, including the size check. A local cover address fails a list song instead of saving it coverless, while a missing or unreadable cover still saves it without one. With `localLinks` set, local links and covers go through as today.